Test code for the SAT client still uses the old out-parameter error style for ClienteSAT::Inicializar, with a QString passed by pointer. Initialization now reports failure through its return value, so this test setup must check that result directly and keep showing the error message when it fails.

In the LojaComSAT fixture, the code declares a QString, passes its address to cliente.Inicializar, and uses QVERIFY2 on the bool with that string as the message. Inicializar is moving to return Resultado<void>, which converts to true on success and carries erro() on failure. The same conversion runs through other tests: ExtraiCFe, MontaXMLCancelamento, LeExtratoCFe, GravaExtratoPDF, the bank connection, and another Bancada fixture. So the out-parameter call here probably no longer compiles.

I keep the result in a const local, inicio. QVERIFY2 then checks it and prints qPrintable(inicio.erro()), which is the same check and message as before. The alternative is a small wrapper that fills a QString, but that would keep the old pattern alive, so I don't use it. The later AtivarSAT and AssociarAssinatura calls still return ResultadoSAT and stay as they are. The test still pins down the same thing: initialization must succeed before activation, and any failure text must surface.